When the CPU budget is over its limit, the limiter always lowers the render scale first and only caps the frame rate once the scale reaches its floor. On some setups drawing a smaller frame saves nothing, because stretching it back up costs as much as was saved. The limiter then steps the picture down to its lowest quality without using any less CPU, and it takes several decision rounds before the frame rate is capped. It should notice when a lower scale did not make frames cheaper, go back to the earlier scale, and cap the frame rate instead. It should not keep retrying smaller scales while that budget stays in force. The log should say when this happens.

Today `Decide` works from `used` and `drawn`, the frames per second over the window. It derives `aim` from the budget, `Headroom` and `used`, and sets `affordable` to the floor of `drawn * aim`. When `used` is over budget it lowers the scale by at least `RenderScaleStep` until `LowestRenderScale`, and only then cuts `chosen` to `affordable`. When `used` is well under budget it raises the rate, or, if there is no rate limit, raises the scale. Nothing checks whether the lower scale actually helped. In a pipeline where the upscale eats the saving, every step costs quality for nothing, and the frame rate cap comes late.

I want a per-frame cost, `used / drawn`, rather than `used` alone. The rate can move while the scale changes, and cost per frame is what the scale should affect. When I lower the scale, I store the scale it had and the frame cost at that scale. The next decision is the first measure at the new scale. If the frame cost has not fallen by at least a set fraction, I put the old scale back and reuse the old frame cost, since that cost belongs to the restored scale. I also record that scaling does not pay. I then take the rate-capping path, even if the window itself is not over budget, because restoring the scale would push it back over. `affordable` becomes the floor of budget times `Headroom` over frame cost. In the normal case that equals the old formula, and after an undo it uses the right cost. The stored cost is cleared after that one comparison, whatever the result.

Once scaling is known not to pay, the over-budget branch goes straight to the rate, and the under-budget branch no longer raises the scale. Otherwise it would climb back and then drop again. I could retry the scale now and then, but a pipeline that upscales does not change under us, so I keep the verdict until `SetBudget`. That function resets the flag and the stored cost. The stored scale does not need resetting, because it is only read while a stored cost is present. The over-budget test becomes `overBudget > 1.0`, which is the same as `used > budget`. The room test is `overBudget < RoomBelow`, which matches the old `used < budget * RoomBelow`.

The class needs new members for the stored scale, the stored cost and the flag, plus a constant for the least saving that counts. Those belong in the header. I also want the log line to say when a smaller scale saved nothing. Rather than doubling the two long format strings, I build the rate part ("%d frames per second" or "no frame limit needed") into a small buffer with `snprintf` and write a single message. That needs `<cstdio>` and a buffer size constant.

The test fixture needs a switch so that frame cost ignores the render scale. With a dear frame and that switch on, running three decision intervals should leave the scale at 1.0 and a positive frame rate whose cost fits the budget. A further full window at the same cost should not change either value, which shows the scale is not tried again. The existing test, where the scale falls before the rate and comes back, must still pass.